The receiver simulator cannot yet reproduce three behaviours that real receivers show, so the transfer tool's handling of them goes untested. A data reply can arrive after the link's time-out, which leads the tool to ask again and then get both replies. A receiver can number its replies by its own counter and not echo the request's sequence byte. In upload, a receiver can ask for the image in fixed-size pieces, the last of which runs past the end. I want fault switches for each, so that tests can check that a late duplicate is never stored as the next chunk.

At present Receiver::SendPacket sleeps for a flat faults.replyDelayMs before every reply and counts data replies only after encoding, when it checks disconnectAfterData. Every reply, whether mode, block size or data, echoes the request's sequence byte. RunUpload always asks for exactly the bytes the TFD image holds. It reads the 10-byte header, then each block's 8-byte header, then the rest of the block. None of this can exercise the tool's retry path after a time-out, its matching of replies to requests by sequence, or an upload that asks past the image's end.

To delay one data reply in N, the count has to be known before the sleep. I will move the Count(&ReceiverStats::dataReplies) call ahead of the delay and keep its value in n. The disconnect check then uses the same n, so its meaning stays the same. Non-data replies get n of 0 and are never late. When lateEveryNthData is above 0 and n % lateEveryNthData is 0, I count a lateReply and add lateMs to replyDelayMs. The sleep stays interruptible through SleepFor and the stop token. The receiver answers in order, so the late reply and the reply to the repeated request both go out, which is what the fault is meant to show. A separate queue of delayed replies would add complexity and give nothing more.

For sequence numbering I add ReplySequence(request). It returns request.sequence unless ownSequence is set. When it is set, it advances sequence_ by two and returns that, since each exchange uses two numbers, one for the request and one for the reply. In RunLoader the USB mode reply currently seeds sequence_ from the request. With ownSequence that seeding must be skipped, otherwise the counter would just follow the tool. Every reply site, meaning the mode reply, the block size and ServeData, goes through ReplySequence.

For the upload fault I add FetchInFixedPieces and keep the existing header-driven walk as the default branch. The piece size is capped at kSerialMaxPayload on serial and at 0xFFFF on USB, because the request's count field is one byte or 16 bits. After each piece, if the image does not start with the TFD marker of 8, the fetch fails. Otherwise TfdImageLength works out the full length from the header and block headers, and returns 0 while too few bytes have arrived to tell. Once the length is known and covered, the image is trimmed to it. I also need a bound, so a garbled header cannot make the loop run forever: stop when offset + 2 * piece would pass kMaxUploadImage. That constant probably exists already near FetchPiece, and I need to check that it does. FetchPiece's handling of a request past the end of the image also needs a look, to confirm that it tolerates it.

Elsewhere, FaultSwitches gains lateEveryNthData, lateMs with a default of 450 (past the 200 ms USB and 300 ms serial time-outs), ownSequence and uploadPiece. ReceiverStats gains lateReplies, and the header declares the two new methods. The command line gains --late-every, --late-ms, --own-seq and --upload-piece. The test helper MiniReceiver will also need per-request sequence echoing and per-reply delays.

The test should run a download with late replies over USB and over serial, with both echoed and own sequence numbers. It should also include a USB cable slow enough that one 200 ms read cannot take a whole chunk. In every case the stored EEPROM and firmware must equal the workspace images, proving that no duplicate was stored as the next chunk. A further test should run an upload with a small uploadPiece and check that the whole image arrives intact.